When reading from or writing to the pager fails, the user can see the same error more than once. The exchange that meets the failure reports it, and then the read or write command (or the dispatcher) reports it again. Each failure should be shown exactly once, by the operation that ran into it. The read command should add no box of its own when an operation fails. Its only job is the odd case where a read claims success but no codeplug comes back.

Today the read command shows the failure code itself once the dispatcher returns. In the test for a failed read, kErrNotPagerPort yields one box from the command, with that code's text, and kErrPasswordCancelled yields none. Elsewhere, the exchange that meets a pager refusal such as a busy answer already shows its message. So the command's box doubles it. The cause is that two layers each think they own the report. I am making the operation the only one that speaks, because it knows the real reason. This holds for both read and write, and only kOk with nothing read needs special handling by the caller.

The cancelled password stays silent as before. kOk with nothing read is the one case the command still reports, because no operation has said anything yet. For that box I expect the text for code 0 to be the same as for -1, which is the first line of the message table. I need to check how the message lookup treats 0 before relying on that. The tool-button states after a failed read do not change.

In this test the kErrNotPagerPort case now expects no box from the command, and the kOk case expects one box with the -1 text. The write test's comment should say that the operation, not the dispatcher, reports the failed write. A link-level test with a simulated pager that answers busy should check that read and write each show kErrRequestBusy exactly once.